Several test files each build the same 32-bit top-down BITMAPINFO by hand, and also copy helpers for temp files, writing files and finding the game window. The copies can drift apart. I want these test helpers in one shared place, with every test reading pixels the same way.

Here, Surface's constructor reads the size of game.main_window.backing_bitmap. It then zero-fills a BITMAPINFO and sets the size, width, a negative height for top-down rows, one plane and 32 bits before calling GetDIBits against the screen DC. The same block sits in the draw tests, the process tests and the image tests. One copy of it, top_down_info, already exists in the draw test file, and it also sets biCompression to BI_RGB. That field is zero, which is BI_RGB, in the hand-zeroed copies, so moving to the shared helper should not change any pixels read. I'd rather move that helper into a shared test header than add another local copy here.

In this file, that means including the shared header and replacing the hand-built struct with top_down_info(width, height). Other files also need their duplicate copies removed. That covers the window search by class name "KalvorineWndClass" (becoming game_window_of), temp_file and write_file. One thing still needs a look: the temp-file copies use different name prefixes, so the shared temp_file has to keep names unique per process. No new test is needed. The existing pixel checks must still pass as they are, and that confirms top-to-bottom row order and the colour channels still come through correctly.